When a batch build (all versions, deploy versions, or the phones list) fails with an exception partway through, the form is never brought back in line with the variant or list entry the batch was last working on. The controls are left showing whatever the batch run left behind, which is confusing when the user goes to look at what failed. The form should show the last processed variant or entry whether the batch finishes, returns failure, or throws. The exception should still reach the caller as before.

Right now `BuildAllVersions`, `BuildDeployVersions` and `BuildFromPhonesList` each call their batch runner (`RunAllVersions`, `RunDeployVersions`, `RunPhonesList`) with a progress callback that records the index in `last`. Only after the runner returns do they call `ShowFullVariant(variants[last], values)` or `ShowListEntry(list[last], values)`. If the runner throws, that call is skipped entirely. The exception goes up the stack and the form is left in whatever state the batch put it in, not showing the variant it stopped on.

The fix is to make the "show" step run on both the normal path and the exception path, and then let the exception carry on. I'll add a small helper in the anonymous namespace, `RunThenShow`, that takes the run and show steps as `std::function`s. It calls run inside a try, calls show and rethrows in a catch-all, and otherwise calls show and returns the result. I considered a scope guard whose destructor calls show. But show touches UI code that could itself throw, and a throw from a destructor during unwinding ends the program. With the catch-and-rethrow form, a throw from show simply replaces the original exception. Writing the try/catch inline three times would also work, but it repeats the same pattern, so one helper is cleaner. The three call sites then pass lambdas that capture by reference, so `last`, `values` and the gauge updates behave exactly as they do now.

The phones list needs more care. Today `last` starts at 0 and the show is guarded by `!list.empty()`. If the run throws before the progress callback ever fires, the new exception path would show `list[0]` as if it had been processed. I'll make `last` a `std::optional<std::size_t>` and only call `ShowListEntry` when it holds a value. That also covers the empty list, since the callback never fires then. For the two version builds I'll keep `last` as a plain `size_t` starting at 0, which shows `variants[0]` as the code does today. I haven't checked whether `variants` can ever be empty there, so that is worth a look separately. Whatever follows the run stays as it is: the gauge jump to `Max()` when `ok`, writing the report only when `ok`, and the combo reset. On a throw, those lines are skipped, as they are today.

Including `<functional>` and `<optional>` is the only other change in this file. Callers that catch these exceptions should see the same exception type as before, because the helper rethrows with a bare `throw`.

Tests should cover a runner that throws after reporting index k: the form shows entry k and the same exception still escapes. A phones-list runner that throws before any progress should not call `ShowListEntry`. An empty list should do nothing. Normal success and `false` returns should still show the last entry and return the same result.